A misspelt setting is silently ignored today. If a settings file says "AlignTexture=1" or "SealLevl=1", the import runs as if the line were absent, and the console gives no hint why the option had no effect. Each line whose key none of the hosts read should produce one console note naming that key, so the user can fix the typo. Comments, section headers and lines without "=" should stay quiet. The existing error messages for bad on/off values must keep their wording. GameReady must keep turning on the same set of options.

Right now ReadOnOffSettings makes ten hand-written calls to OnOff. Each call passes a key and a fixed message string such as "Error reading align textures setting, using default: 0". After those, it reads GameReady and walks GameReadyParts, a table in the header that pairs each morvane flag with a member pointer, setting each one true. IsGameReady is an inline function in the same header and walks the same table. Every key is fetched through Settings.Values(Key), so a line whose key is never asked for is simply never looked at. That is why a misspelt key vanishes without a trace.

The list of on/off options now lives in two places: the calls in this function and the game-ready table in the header. Other places probably carry it too. I am moving both onto the option table, which the header gets by including import/OptionTable.h. ReadOnOffSettings loops over OptionTable() and skips rows with no Key, since some options, probably Shaders and WritesEntities, are flags only and have no setting. For each remaining row it builds the message from row.Spoken. That is why OnOff now takes a std::string for its message. GameReady is read through GameReadyKey and handled by a new TurnOnGameReady, which sets Options.GameReady and every row marked GameReady. IsGameReady moves out of the header, becomes a plain declaration, and checks only the marked rows. It deliberately does not check Options.GameReady, so giving each flag separately still counts as ready, as the header comment says. The Spoken text of each row has to match the old wording exactly, or the console lines will change.

For unknown keys I keep a flat KnownKeys list instead of deriving it from the option table. The hosts read many keys that are not on/off options: Scale, BrushDepth, NonVisTex, JKPalette, OutputTexFormat, ResourceGobs, the ConvTex keys, GameFolder and Q3Map2. One list naming every key a host reads is easy to audit. The cost is that a new setting has to be added to it, so the comment says what the list means.

WarnUnknownKeys walks every line. It skips lines without "=" and trims the key. It then skips keys that are empty or that start with ";", "#" or "[", because an .ini file may hold comments and sections. It compares keys with SameText, which ignores case. I still need to check whether Settings.Values matches keys case-insensitively too. If it does not, "scale=2" would pass the check and still be ignored, and the check would be wrong in the other direction. The warning runs only when Console is set, so callers without a console pay nothing. It runs first, so unknown-key notes appear before any per-value errors.

Anything that used GameReadyParts or the inline IsGameReady has to move to the table or to the new functions. That probably includes the command-line shell that maps --game-ready and the individual flags. I also need to check that TImportOptions has a GameReady field. Several headers now live under import/, so include paths elsewhere need a look.

Tests should cover the following. An unknown key gives exactly one line naming it. Known keys in any case, comments, sections and lines without "=" give none. An empty Console produces no warning and does not crash. A value other than "0" or "1" still yields the same "Error reading … setting, using default: 0" text as before. GameReady=1 turns on every marked row and sets GameReady. IsGameReady is true after TurnOnGameReady and false once any marked row is switched off.